The scanner's internal walker state is built in a way that depends on partial brace initialization. This can trip missing-initializer warnings, and it leaves the recursion flag without a value whenever the walker is created any other way. We want a clean build and fully defined state, with scanning behaviour unchanged.

Walker is an aggregate whose recursive member has no default initializer. Of its other members, skips and skip already carry defaults. ScanInputs builds it with Walker walker{recursive}, which names only the first field and relies on aggregate rules for the rest. That form probably draws missing-field-initializer warnings under strict flags. It also ties the code to member order and to Walker staying an aggregate. Any Walker made without braces would read an indeterminate recursive. Giving recursive a false default makes every member defined. Default-constructing and then assigning recursive reads plainly, and it keeps working if Walker later gains members or stops being an aggregate.

Behaviour does not change: recursive still comes from the caller, and skips and skip are still set from skipFolder just after. Other places that build a Walker, if any exist, still need a look for the same brace form. A test should check that recursive and non-recursive scans give the same results as before, including when the output folder sits inside an input.